An exception thrown by program code inside a platform callback is only handled on Windows, where the failure is held in window procedures and rethrown after dispatch. On GTK, posted main-thread calls and focus-change events let exceptions unwind through C frames. Failures raised while some other loop pumps are not reported either. Every driver should surface these failures to the program through PollSystem and WaitSystem.

Today the hold-and-rethrow machinery lives inside the Win32 driver. It has a file-local heldFailure, HoldException and Shielded in the Win32 header, and a rethrow after each message in its Poll loop. The GTK driver has nothing like this, so a throw inside RunPostedCall or CheckApplicationFocus unwinds through GLib's frames. I want the boundary to be part of the system module so every driver shares one slot. So SystemState gets a heldFailure, plus HoldFailure, which keeps only the first failure, and RaiseHeldFailure, which clears the slot with std::exchange before rethrowing. Shielded moves into System.h, and it gains a void overload for callbacks that return nothing.

In Pump I raise at two points: before calling the driver, and again after it returns. The first catches a failure held while something else pumped the platform, such as a requester's own modal loop, so it comes out before new work starts. Drivers still raise after each dispatch. The Win32 code switches to RaiseHeldFailure, and GTK raises after each gtk_main_iteration_do and shields its callbacks. Tests should check that only the first failure survives and that a failure held outside a pump is raised on the next PollSystem. The Pump call made while already pumping should still just return 0.